Each time a voice renders a chunk, its modulation step rebuilds the route list for every destination (pulse width, oscillator 1, oscillator 2 and wave pitch, FM depth, cutoff) from flags that only change when the voice is set up for a block. This repeats work in the hottest path for no benefit. The route lists should be decided once per block setup and reused by every chunk. The rendered audio must stay sample-for-sample identical, including the order in which routes are summed, because floating-point addition order changes the result.

Right now `modulation(int done)` takes pointers into the chunk's inputs (`in->lfo1 + done`, `in->lfo2 + done`, `in->modSeq + done`, and `modLevel`). Then, for each destination, it fills a local `Routes` with up to four source pointers and scales. The on/off flags (`lfo1Width`, `envOsc2`, `seqPitch` and the rest), the scales (`envPW`, `envPitch`, `envSigned`, `-kHalfPi`, `8.0f`, `1.0f`) and `s.waveKbdTrack` are all fixed in `setUp`. Only the pointers depend on `done`. So each chunk redoes a decision that the block already made.

I can't just move the existing `Routes` into `setUp`, because it stores pointers, and three of those pointers are offset by `done` and differ for every chunk. The fix is to split what a route is from where its data lives. A route list records which source each route reads, as an index into a small source enum, plus its scale. Then `modulation` builds a single four-entry array of the chunk's source pointers and hands it to `sumRoutes` and `routedPitch`. `sumRoutes` looks up `sources[routes.source[k]]` instead of `routes.from[k]`. The one-route and two-route fast paths keep their shape. The general case gathers the four pointers into a local array before its loop, so the inner loop is unchanged.

The other option is to keep rebuilding pointer lists but make them cheaper. It still branches on every flag for every chunk, so it removes nothing. Storing offsets relative to a base is another option, but there are four separate base arrays, and an index into a per-chunk pointer table is the simplest form of that.

Order matters most here. The sums run in route order, so each destination's `add` calls in `setUp` must keep exactly the order the chunk code used. For the wave routes that means sequencer first, then LFO1, LFO2 and the envelope. For oscillator 2 it means LFO1, LFO2, envelope, sequencer. The wave list is now built even when `in->waveSet` is null. That is harmless, since it is only read when a wave is present. Because `VoiceBlock` is set up again for each block, every list has to be cleared before it is refilled. I also need to check that `envPW`, `envPitch` and `envSigned` already hold their final values by the time these lists are built at the end of `setUp`. If they were computed later, the captured scales would be stale.

There is also an indexing edge case. `sumRoutes` reads `sources[routes.source[0]]` and `[1]` before it switches on `count`, even when count is 0 or 1. The general case also reads entries 2 and 3 when count is 3. Unused slots must therefore hold a valid source index, which probably means the list type should default-initialize its slots. The pointer picked for an unused slot is never dereferenced, but an index past the end of the source array would be undefined behaviour. The source array's order must match the enum's order: LFO1, LFO2, sequencer, mod envelope.

The header has to change along with this. The route-list type lives outside this file, `RouteSources` replaces `Routes`, the `sumRoutes` and `routedPitch` signatures gain the sources parameter, and the six lists become `VoiceBlock` members. A test should render voices across combinations of sequencer destination, LFO and envelope targets, and wave key tracking, and check that the output is bit-identical to before. It should include cases with three and four routes on one destination, and a second `setUp` with fewer routes, to confirm that the lists are cleared and no old routes carry over.